When Tavlin Quorvane starts, it goes straight into the main game window, and players never see the introduction screen. The program should open on the intro instead. From there the player moves on to the main window with the intro's Start button. The program should still exit cleanly once all its windows are gone.

Right now main sets up the application name, display name and version, and turns off quit-on-last-window-closed. It then shows the singleton game::frmmain::defaultInstance() directly, so the intro form is never used at startup. I want to include intro/frmRadavirar.h instead of the main form's header. Startup will then create a new intro::frmRadavirar on the heap and Show it, rather than using a default instance. The intro probably owns and frees itself when closed, and that needs checking.

The intro is a tool window, and Qt does not count tool windows when it decides whether the last window has closed. So setQuitOnLastWindowClosed(false) has to stay, and I'll add a comment saying so. That also means the windows must end the program themselves. I need to confirm two things: the intro's Start button opens frmmain, and closing the intro without pressing Start still quits. A test should check both paths: Start reaches the main window, and closing the intro alone ends the process.